Several commands and options turn text into integers with the C library's atoi. That includes the parameter command's op codes and values, type-name lookups by number, filter op codes, move and scale ops, and command-line and config numbers. When the text names a number outside the int range, atoi's behaviour is undefined, so a script or user typo can produce arbitrary results. We want every one of these conversions to give a well-defined, repeatable result for any input. Ordinary numbers, and lenient handling of trailing junk, should keep working as they do today.

In this file the numeric text comes straight from Tcl arguments. ParamCommand reads the op from argv[1], the get op's code from argv[2], and the set value from argv[2]. For op 13, the literal "any" maps to -2 before any conversion. ParamFilterOp switches on argv[1], and ParamGetOp cases 20, 33 and 22 turn the name buffer into a type index for NodeTypeName and ArcTypeName. All of them call std::atoi. It accepts leading whitespace and a sign, stops at the first non-digit, and returns 0 for non-numeric text. Its result is undefined when the value does not fit in an int, and that is the part I need to remove.

I will route every such call through one shared helper in a small header, NumText.h, called NumAtoi. It keeps atoi's lenient parsing but gives a defined result on overflow, probably by converting through a wider type and clamping. Fixing each call site with strtol and errno checks would scatter the same boilerplate over dozens of places and invite inconsistencies. Tcl_GetInt would change behaviour: it rejects trailing junk and needs an interpreter, and some callers are plain option parsers and config readers. I want a drop-in replacement so the switch statements, defaults like the "any" sentinel, and fallbacks stay as they are.

The same replacement belongs everywhere atoi is used on outside text. That covers the command-line parsers (-kxv, -l, -x, -s), the NUMBACKSTORES config value, the error dialog's answer, the sleep command, Num and WindowByIdText in the shared command code, and the COBOL level number. Each file needs the include. I should grep the project for any remaining atoi, atol or sscanf number parsing that still needs a look. Some checks like "lines < 1" or "width > 10" rely on the converted value. A clamped extreme still falls outside those bounds, so they should keep rejecting bad input.

A test for the helper should pin down the following. Plain decimal strings, signs and leading spaces match atoi. Text with trailing junk like "12abc" still yields 12, and non-numeric text yields 0. Values beyond INT_MAX and below INT_MIN give a fixed, documented result instead of anything arbitrary. At the command level, a huge op code should just fall through to the default branch.